When vuko refuses a data file whose path is in a non-Latin script, the test checks the error message only for the "incomplete or unreadable" case. It should also check that a non-numeric value is reported. That message should name the file exactly, give the line number and quote the bad text. Both are what a user sees when a file from any locale is rejected.

Today the NamesInAnyScriptAreShownExactly test damages one file, kaputt <name>.vuk, by putting 70000 'x' characters on line 15. It runs vuko with /I and expects exit code 1 and "data file <path> incomplete or unreadable !" on stderr. That proves the path survives in one message only. The other refusal path, a field that does not parse as a number, builds its message differently: it appends ", line N: "text" is not a number". A wrongly converted name could slip through that path unnoticed. I don't know for sure that both messages share the same conversion, so I want both covered.

I'll loop over pairs of line and expected suffix instead of copying the block. Line 15 keeps the oversized text. Line 21 gets "abc" and expects ", line 21: \"abc\" is not a number". Each pass rewrites the same damaged file and reruns vuko, so the two cases don't interfere. The find still anchors on "data file " plus the full path, so the exact name is pinned in both messages. Separately, the window title check elsewhere gets a similar case with a euro sign and CJK characters in the file name.